The UTF-8 encoding lacks test coverage for walking backwards over a four-byte character that sits at the very end of a buffer. Stepping back, finding the previous start, decoding the previous character and decoding a backwards run should each treat such a character as one whole unit. Probing its continuation bytes should report that no character starts there. These behaviours need to be pinned down so regressions at the buffer end are caught.

The backwards operations on the UTF-8 encoding are decodeCharBefore, findPrevCharStart, decodePrevChar and decodeRunBackwards. Alongside them is findCharStart for a position inside a character. Walking backwards is where a multibyte sequence is easy to mishandle. A four-byte sequence is the longest one, and putting it flush against the end of the buffer means any off-by-one in the lookback or the bound check shows up at once. I want a test using "ab" followed by U+1F3B5, with the position equal to the length. In that setup the previous character should start at offset 2, and the decoded code point should be 0x1F3B5. I read the return values of decodeCharBefore and decodePrevChar against the existing API, and they appear to be the start offset, 2, for this input.

For the three positions inside the sequence, findCharStart should return -1. The test loop should print the position so that a failure names the offset. For decodeRunBackwards with room for four code points, I expect it to return 0 having reached the beginning, with a count of exactly 3. The emoji should come first with offset 2, then 'b', then 'a'. I use ASSERT on the count so that indexing the arrays stays meaningful if the count is wrong. This is purely a test addition. If any expectation fails, the encoding implementation will need a closer look.